The quoteconv and quoteconv2 converters give no help. `quoteconv --help` and `--version` get no answer of their own. When an argument is wrong, for example a close position of F2 next to a date of C1, the tool prints the refusal and exits with status 1, the same status it uses for an unreadable file. Each tool should answer `--help` with a usage text that fits its own name and blank rule, and answer `--version`. After a refused argument it should show the usage and exit with status 2. Scripts can then tell wrong usage apart from file trouble, and users can learn the arguments from the tool itself.

Today RunQuoteconv builds ArgumentRules with ASCII.DAT, ZEM.DAT and "DATE" and passes the result of ReadConverterArgs straight into ConvertStockHistory. That function checks args.refusal first: if it is set, it shows the message and returns 1. Control then goes back to RunQuoteconv, which prints kEndOfZemConversion. So a wrong position is indistinguishable from a failed open, and the program has no path that answers --help or --version. The same refusal-as-1 pattern sits in the index converter, so I'm handling the converters together through a shared usage header with AnswerHelpOrVersion, RefuseUsage and a ConverterHelp that holds a name and a usage text.

I'm moving the refusal check out of ConvertStockHistory and into RunQuoteconv, where the help is known. Wrong usage then returns early through RefuseUsage, which probably prints the refusal and then "Usage: …". Because of the early return, the end-of-conversion line is no longer printed on that path. ConvertStockHistory becomes purely about files, and its return of 1 now only means a file problem. The help check runs before ReadConverterArgs, so `--help` is never parsed as an input file name.

quoteconv and quoteconv2 share this code and differ only in BlankRule. Two constant texts would duplicate nearly everything. Instead I build the text in a small function that takes the name and the rule and varies only the blank-rule sentence. KeepShortBlank maps to quoteconv, where a blank after at most four characters stays in the field, as in "45 1/4"; the other rule maps to quoteconv2, where every blank ends a field. The name and the usage text must outlive the ConverterHelp, which holds views, so I keep both as locals in RunQuoteconv for the whole call. The usage text states the exit codes (0, 1, 2) and the defaults, and those have to match the rules object.

The failure tests need updating. An invalid close position F2 given alongside C1, or a date D1, should now exit with 2. The console should begin with the refusal line followed by "\nUsage: " and the executable's file name, which also checks that each binary reports its own name. Tests that expect 1 for unreadable files should stay as they are.